The host program can describe a plug-in, list its parameters and process a sound file offline, but it cannot show the plug-in's editor at all. I want two things. One is a way to draw the editor into a PNG without opening a window, optionally after running a sound file through it so the meters show something. The other is a way to open the editor in a window and play a file through the plug-in in real time, so the GUI can be checked by eye and in automated screenshots.

Today CommandLine recognises only describe, params, process and help. Its accessors cover the module path, the settings, the block size, the load and save state files and the output format, so there is nowhere to put editor-related options. I'm adding two commands, "editor" and "run", and I'm updating the Command() comment to list them. Each new option gets its own accessor: Screenshot(), Scale() (a float defaulting to 1), Input() and Output(). These sit beside the existing ones rather than reusing Operands(), because editor takes no operands and run takes exactly one. That operand count is handled in OperandCount and the parsing code.

For scale I'm adding kMaxScale = 10 as the command line's own upper limit. The plug-in itself only accepts 0.67 to 1.5, but the command line doesn't need to mirror that narrower range. Parse still needs to reject a scale that isn't a number, is non-positive or exceeds kMaxScale. It also needs to require --screenshot for editor and refuse options used with the wrong command. Tests should cover the default scale, the bounds, a missing --screenshot, --output being rejected for editor, and the operand count for run.